Goods files are meant to be skipped only when a real file with that name already exists. Today the writer does not check what kind of thing is in the way. It should treat a regular file, or a link to one, as present and leave it untouched. A folder, a broken link or anything else with that name should fail the write with a clear error and not be counted as done. Category names also feed folder names byte for byte, so bytes that are not valid UTF-8 should be left out. Finally, callers need to build the file text first and write it as a separate step.

Right now write_goods_file hands the path and the pretty-printed JSON straight to create_file_exclusively and returns its answer. True means written, false means something was there. Nothing here checks what that something is. A folder named after the goods id, or a link pointing nowhere, probably comes back as "already there", so the row would be stored as filed when no goods file exists. The worker is also being split so that the record is prepared and turned into text before any writing. That needs a write that takes ready-made text and a function that yields exactly the text write_goods_file would write.

So I split the work in two. goods_file_text wraps json_text::pretty, and write_goods_text does the writing. write_goods_file becomes the two put together, so its output does not change. Before creating anything, a presence check looks at the target. It first follows links with fs::status: a regular file counts as present, and anything other than not_found is refused. Only when that finds nothing does it look at the entry itself with fs::symlink_status, so a link to nothing is refused too. Each look decides on its own because another writer may create the file in between. If the exclusive create reports the name taken, I look again. A regular file there means a normal "already present". Nothing there means the write fails with "vanished while being written", not a silent success. Errors from the status calls go into the error code I don't read. I expect they come back as some type other than not_found and are refused, but that needs a look.

For safe_folder_name, the byte loop that follows should see whole characters. So when charsets::is_valid_utf8 fails, I run it over charsets::drop_invalid_utf8 of the input and copy only in that case. The header comment should describe both new behaviours.

Tests should cover these cases. A folder named like the goods file fails the write. A broken link fails. A link to a regular file returns false and leaves the target untouched. A fresh name returns true. goods_file_text matches the bytes write_goods_file puts on disk. Invalid bytes vanish from safe_folder_name output, while valid multibyte names pass through unchanged.